After a pop-up editor in the string grid closes because its form lost the activation, the grid stops reacting to focus for good. When it gets the focus again, OnEnter does not fire and an always-edit editor does not open. The focused selection is not repainted, and an open rich-text editor stays open. The grid should skip only the one focus that the closing hands back, then behave normally again.

Today WMSetFocus returns at once whenever InvokedFocusChange is set, before TCustomGrid::WMSetFocus runs. Nothing in this file clears the flag. It is set when a pop-up editor closes because its form lost the activation. From then on every WM_SETFOCUS the grid receives is swallowed. Anything that depends on the base handler or on the code after it stops working: OnEnter, the AlwaysEdit editor, repainting the focused selection, and closing a rich-text editor left open. Whatever else sets or resets the flag elsewhere in the project still needs a check, but the handler itself never resets it.

The flag is meant to be one-shot, so WMSetFocus should clear it when it swallows a focus. That alone misses the case where the handed-back focus never reaches the grid, for example when the user activates some other window. The flag would stay armed and eat a later, real focus. So WMKillFocus also clears it, and does so before the FBlockKill early return, so that path can't skip the reset. If the grid is losing the focus, no handed-back focus can still be on its way. I keep the rule in the file header and next to the member in the class, because it is easy to undo.

A test should close a pop-up editor through loss of activation, check that the first WM_SETFOCUS is ignored, and check that a second one reaches OnEnter. It should also confirm that a kill-focus between the two clears the flag, so the next focus is handled normally.